When a memorial is generated for a polygon that is not a lot, such as the gleba or a block drawn in another layer, the running text still reads "constituído pelo lote…". That is wrong for those areas. The text should refer to the area by its own name.

In textoCorrido, the opening sentence always has the form "Um terreno urbano, sem benfeitorias, constituído pelo " plus `lote`. `lote` is built from the lot number, with " da quadra " and the block appended when the block is set. A polygon from a layer that is not a lot layer has no lot number to read. It now carries its own name in `memorial.nome`, which is filled in when the memorial is assembled and left empty for real lots. For such a polygon the sentence comes out meaningless.

My fix is to branch on `memorial.nome.isEmpty()`. An empty name keeps the current "pelo " + `lote` wording, and a name gives "pela área denominada " + nome. The noun is feminine, so "pela" agrees with it. I leave the loteamento suffix that follows as it is. A named polygon still builds `lote`, but the result goes unused, which does no harm. The tests should check both wordings: a plain lot must keep its existing text, and a named area must show its name without any lot or "sem número" wording.